When the program runs, the console window shows plain frames where the wave panels, the depth curves and the section map belong. Field testers need those views on the console while connecting and sampling. The views should appear in the live program and in the console screenshots.

In main, the program builds the ConsoleController, attaches it to the window, sets the screens and then shows the console. Nothing puts the drawn views into the console's frames, so the panels stay empty. The screenshot rig in the other file does the same and says outright that the panels are just the console's frames. The fix is one call to hostConsoleViews, from display/console_views_view.h, right after window.setScreens. It hands the window a lambda that reads controller.display().showWaveTrain. I use a lambda instead of a copied flag because the user can toggle the wave train later, and the view has to read the current setting each time.

The lambda captures controller by reference. That works because controller lives for the whole event loop in main. It has to be called before showConsole so the views exist when the window first appears. The screenshot rig makes the same call, capturing this to reach controller. A screenshot test should show the waves, curves and map in console.png and console-sampling.png. Probably it should also check that a zero amplitude leaves a gap in the curve, which is the related change in takeCurvesSnapshot.